Several DKIM rotation test files and the CLI source are not laid out the way the project's clang-format configuration would lay them out. There are over-long lines, wrapping that is out of step with the column limit, and an unsorted include. This makes formatting checks noisy and future diffs harder to read. The files should be brought into line with the formatter, with no change in behaviour.

In the rotation planner tests, the "retiring, due" case of PlanRotate packs its whole row onto one line. That line runs past the column limit, while its neighbours already put name, keys, time, policy and expected result on separate lines. In ApplyRotate, the switch_keys expectation breaks the vector across two lines even though it fits on one after EXPECT_EQ(keys,. I want to re-wrap both the way the formatter does. The other files have the same kind of drift: the hold-secs row in the CLI tests, the advance_rotation call in advance, the keys() one-liner in the test fixture, and <ostream> sorted before <optional>. The show test's multi-line expected listing lines up the selector columns by hand. Reflowing it would hide that alignment, so I fence it with clang-format off/on rather than let it be rewrapped. Its trailing comments only get realigned.

Nothing semantic changes. Every literal, argument and expected value stays byte-for-byte the same, so the existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.